The browse grid's cell editor and the record view's row editor each load a field into their in-place editor and store it back in their own way. The browse window stores the text but never clears the modified mark. A text frame bound to a memo is a third path. Because of this the editors disagree on small points: how line ends are written, whether the other frames showing the record repaint, and whether the control gets the focus back. Every editor of a field should load and store the same way, through one shared routine. That would also let the rich-edit layer itself commit a field when a link command or a memo save requires it.

Today the field editor is an abstract interface, built by a replaceable factory, with virtual setMarkup, markup, modified, setModified and so on. The views call field_edit_text themselves and copy unicode, centred, limit and zoom into FieldEditorOptions. They create the editor, push the text in with setMarkup, and on close call field_edit_store and then clear the mark. BrowseWindow::closeEditor never calls setModified(false). The record view and the browse window repeat the refresh of other frames each in their own way. The rich-edit control underneath knows nothing about which field or record it holds, so it cannot commit anything by itself.

My plan is to keep the loading and storing in one place that works directly on a textgui::RichEdit. field_edit_begin loads the field (type, centring, limit, text, "fno") and returns false when there is nothing to edit. field_edit_commit stores with CR LF line ends, clears the mark, repaints the other frames and gives the focus back. For this to work, the view needs the real control, not a layer in front of it. So FieldEditor becomes a concrete class that owns a shared RichEdit and exposes control(). The factory and the virtual methods go away. setMarkup and setModified go too, because the text now comes in through field_edit_begin and the mark is cleared by the commit. Options shrink to text_mode and background. The unicode, centred and limit options are set from the field itself. Zoom drops out of the options entirely, and I'll check whether anything still needs it on the control. A test double behind the factory would not carry "fno" and "recno", so dropping the seam is the cleaner trade. Tests should drive real controls instead.

The edge case to keep is the early return. If the field gives no value, no editor opens, so nothing empty can be committed over the field. The view creates the FieldEditor first, and if begin fails it returns before moving the editor into editor_. The views have to set "recno" on the control, and the browse window also sets "browse". In the record view, the guard on record_count and inFrame_ moves ahead of the load.

Tests should cover three things. A memo edited in a text frame bound to it is stored, and the database stays open. A record-view editor whose smart link fires stores the field at once. A second work area reading the file sees the new value.